The page host writes down whatever a page asks for during one command, and apart from log lines nothing caps how many effects, or how many bytes of them, one answer carries. A page that sets timers, requests images or navigates in a loop can produce an answer larger than the app is willing to read. The host should keep each answer within the channel's per-answer limits. A page that asks for more should be stopped for good, and every later answer should say so, so the app stops it as well. The host also should not depend on the web view's header for its shared bounds.

Today HostedPage pushes each effect straight onto effects_. The only limit is on log lines: logLines_ and logLinesLeftOut_ cap them, and finishCommand appends a "more lines left out" note directly. Timers, image fetches, script sources and navigations pile up without any bound. On the other side, decode now takes a most-messages and most-parts bound, so an oversized answer gets rejected whole. The host has to stay inside the same limits the app applies. The header also pulls in WebView.h only for kScriptTimeBudgetSeconds, kMaximumScriptHeapBytes, kUserAgent and WebViewNavigationType. I'll move those bounds into PageChannel.h under pagechannel:: and have WebView alias them, so both sides read one definition and the host no longer includes the UI view.

All effects will go through one private addEffect. It keeps a count per kind in an array sized by pagechannel::kAnswerLimits, plus a running byte total, and returns false when an effect doesn't fit. Log lines past the limit are simply left out, as they are now, since losing a log line costs the page nothing. Any other kind is different. Quietly dropping a timer or a navigation would leave the page running in a state it never asked for. So for those, stopForLimits records what was exceeded in stoppedForLimits_, and the page is stopped from then on. Truncating silently would be the easier route, but the app could not tell that anything had gone wrong.

Stopping has to reach the script that is running. runNative checks page.stoppedForLimits() after each native body and throws into the engine, so the current script ends at that call. Scripts that would start later must not run, and that still needs checking where scripts are started. In finishCommand, the left-out note itself goes through addEffect, cut to kMaximumLogLineBytes, so it can't overflow the answer either. The stop report is then appended directly, with its size added to effectBytes_, because it has to appear whatever the counts are. An oversized result is checked against kMaximumResultBytes. beginCommand resets the counts and byte total along with effects_. stoppedForLimits_ is deliberately never cleared, so every later answer carries the stop.

Tests should pin down several things. A script that sets timers in a loop is stopped mid-run, its later statements don't execute, and this and every following answer report the stop. A page that floods the log is not stopped and only gets the left-out note. Counts reset between commands, so steady use across many commands is fine. Every answer the host produces decodes under the app's bounds.